The per-frame path of the camera command (dark subtraction, flat application, slew-and-sum merge, then display, history lines and automatic save) only ever works on the global sequencer state and the main image buffer. It cannot be pointed at another frame or another run state, which makes it awkward to drive from benchmarks or tests with data of our choosing. It also hides which state each step reads and writes. The frame handling should work on the frame and run state it is handed. Its behaviour for the normal camera command must not change.

Right now `ProcessNewFrame` and `FinishFrame` take nothing. They read `sequencer` directly for `darkLoaded`, `flatLoaded`, `autoMerge`, `selfGuidedThisRun` and `cursorBeforeWait`. Everything below them reaches for `images.mainImage` on its own: `AutoSubtractDark`, `AutoApplyFlat`, `MergeByStar`, `MergeByProfiles` and the `AutoSaveFits` call. The merge routines also fetch `images.secondImage` as the accumulator, and `FrameDivisor` reads `sequencer.seriesLength`. So the frame and the run state are fixed at the bottom of the call tree. A caller cannot substitute either without swapping the globals underneath.

I'll thread both through explicitly. `ProcessNewFrame` takes a mutable run state, because it sets `darkLoaded` and `flatLoaded` when calibration succeeds, plus a span over the frame. `FinishFrame` only reads the state, so it gets a const reference and a const span. The frame then goes on down. The calibration functions get the run and the frame, the merge functions get the run, the frame and an accumulator span, and `FrameDivisor` takes the run. `MergeByProfiles` computes the divisor once and hands it to `TakeFirstFrameByProfiles` rather than recomputing from globals. `Redisplay` has to accept the frame as well, and that needs a look where it is defined.

The code pushes towards passing the accumulator in from the caller too. I'd rather not widen `ProcessNewFrame` further. Within the camera command the accumulator is always `secondImage`. A small local helper in this file can pick the merge method from `alternativeSlewMethod` and supply `secondImage`. The merge functions themselves still take the accumulator as a parameter, so a benchmark can call them directly. I'm leaving other globals alone on purpose: `cameraDialog` switches, `images.undoImage` holding the dark, `images.flatImage`, `images.backgroundLevel` and `mergeState`. Moving all of it into one context object would be a much larger change for no present need. While reshaping `FinishFrame` I'll move the history-line block into its own small helper. Its comment will say the lines follow the switches whether or not the calibration frames were usable, and that the automatic save writes them into the FITS header.

Edge cases need to stay as they are. A calibration failure still reports its message, and the history line still appears if the switch is on. The dark load still clears `undoIsOfCurrentImage` only on the loading call. A rejected merge still drops `numberOfExposures` to 1. `MergeWanted` keeps its conditions but reads them from the run. The save path must write the passed frame's data, and `ShowMessage` handling of each `AutoSaveResult` is unchanged. Every caller has to change: the sequencer, and the benchmarks, which will pass `sequencer` and `images.mainImage` (plus `images.secondImage` for a direct `MergeByStar`).

A test should pin several things down. First, passing the globals gives the same calibrated, merged and saved output as today. Second, `darkLoaded` and `flatLoaded` are set on the state that was handed in. Third, calibrating and merging a separate buffer changes that buffer and the accumulator, not `mainImage`. Fourth, the saved file's contents come from the frame passed to `FinishFrame`. Finally, the history lines still follow the switches when a calibration file is missing.